The code has several private spellings of the same low-level building blocks. The FFT kernel header defines its own forced-inline macro. The impulse response filter writes out the raw always-inline and AVX2 target attributes and its own 8-float vector type. The analysis and grid code pull their 16-lane vector type from a separate analysis-only header. I want one shared definition of the forced-inline and target-selection attributes and of the float vector types, used everywhere. That keeps the instruction-set dispatch consistent and the kernels bit-identical, and stops the copies drifting apart.

The FFT kernel header defines FFTKERNEL_INLINE as `inline __attribute__ ((always_inline))`. Every helper in the fftkernel namespace is marked with it: log2OfPowerOfTwo, isSupportedSize, finalRadix, twiddleBlockOffset, reverseBits, butterflyGroup, radix4Stages, finalStage and transform. The comment above it gives the reason. A caller compiled for a wider instruction set must get the kernel compiled for that set, not a call into a baseline copy. That requirement is real. The problem is that the same attribute is spelled out by hand elsewhere. The impulse response filter writes `__attribute__ ((always_inline)) inline` on dotProducts16Body and `__attribute__ ((target ("avx2")))` on its AVX2 variant. The grid simulation writes `inline __attribute__ ((always_inline))` on simulateRowBlocksBody. The analysis code borrows FFTKERNEL_INLINE for its accumulator methods, even though they have nothing to do with the FFT.

I am moving all of this into one engine-level header. It will hold the forced-inline macro, the AVX2 target macro, and the float vector types with templated load, splat and store. I put it under engine rather than analysis because the impulse response filter is engine code. The analysis side already includes engine headers such as CpuFeatures.h, so this adds no new direction of dependency. The old analysis-only vector header stops being needed by the files I touch. I still need to check whether anything else includes it before I delete it.

In the FFT kernel header I include the new header and replace every FFTKERNEL_INLINE with TIMBRIX_ALWAYS_INLINE. I also remove the local macro rather than keeping it as an alias. An alias would leave two names for one attribute, and that drift is exactly what I am trying to end. The explanatory comment about forcing inlining stays, because the reason still holds. Including the shared header from the kernel header also means every file that includes the kernel gets the macro. Even so, each caller should include it directly rather than rely on that.

Removing the macro breaks any remaining user of FFTKERNEL_INLINE, so I have to sweep for them. The spectral analysis accumulator's add and mean are the known ones, and I switch them to the shared macro. The analysis and grid files change from the vectorlanes names to a local `using Lanes = simd::Float16`. Their calls become load<Lanes> and splat<Lanes>, because the templated helpers cannot deduce the vector type from a float pointer or a scalar. The grid's static_assert on the lane count moves to simd::lanes<Lanes>. The impulse filter drops its Vec8 typedef and its memcpy-based loads and stores in favour of simd::Float8 and the shared helpers.

The kernel comment says T is float or a GCC vector of floats, with every lane doing exactly the scalar operations. That stays true only if the shared vector types are GCC vector-extension types of the same width as before. They probably are, but I will confirm the definitions. The shared load and store must also tolerate unaligned pointers the way the old memcpy did, since the impulse filter reads history at a wrapping offset. I also need the AVX2 macro to expand to the same target string, so that dispatch in CpuFeatures.h still selects the same variants.

For testing, nothing numerical should move. The existing checks that lane-parallel transforms equal scalar transforms bit for bit should keep passing. The impulse response filter's 16 outputs should still match the sequential tap-order sum exactly. A build that compiles both the baseline and the AVX2 variants, with no leftover reference to FFTKERNEL_INLINE or the vectorlanes names, confirms the sweep is complete.